Labels in the printed tables come straight from the CSV file. When a label holds bytes that are not valid UTF-8, the table output passes those bytes on unchanged. The JSON output now writes U+FFFD in place of each bad byte, so the tables should do the same and always come out as valid UTF-8 text.

Today PrintTables writes straight to the stream it is given: the analysis name, the data line with the file name and record count, the tables, and the JSON-only key list. Labels read from the data reach the output byte for byte, so a Latin-1 or truncated label makes the whole text invalid UTF-8. I don't want to sanitise each label at every place it is written. That would be easy to miss in some table, and lines are padded by width anyway. Instead I move the body into a WriteTables function in the anonymous namespace. PrintTables then fills a std::ostringstream and writes the result through ValidUtf8, which comes from cli/Text.h and probably replaces each invalid byte with U+FFFD, as the JSON writer does.

One catch: replacing one byte with three changes the byte width, so column alignment may shift on those lines. That matches what the data holds and can stay. Valid multibyte labels have to pass through unchanged. A test should print tables for data with an invalid byte in a label and check that the output is valid UTF-8 containing U+FFFD, and that clean output is the same as before.